`block_norm` gives different values for matrices that are diagonally similar, because it sums raw row magnitudes inside each 2×2 diagonal block. Skewed off-diagonal entries make it arbitrarily large and distort scaling decisions. The norm should be invariant under diagonal similarity of the blocks and never overflow.

For each diagonal block, `block_norm` currently sums |at(i, j)| across the block's row for `largest`. For the Gershgorin test it pairs each diagonal entry with the last off-diagonal magnitude in that row. In a 2×2 block [a b; c d], that makes the row sums |a|+|b| and |c|+|d|. A diagonal similarity scales b by t and c by 1/t, so a badly balanced block such as b = 1e12, c = 1e-12 reports a huge norm even though b·c is only 1. Any reasonable measure should depend only on the invariant product b·c.

So for a 2×2 block I put both off-diagonal entries at the geometric mean √|b·c|. I form it as √|b|·√|c| because |b·c| itself can overflow. The Gershgorin bound becomes a diagonal entry plus that mean, and the norm becomes max(|a|, |d|) plus it. A 1×1 block gets zero, giving |λ|. This also keeps the real-part cut consistent with the bound. The header comment needs rewriting to match. Tests should check that scaling b and c by t and 1/t leaves the result unchanged, that huge off-diagonal entries stay finite, and that 1×1 blocks return |λ|.